The batch command entry points, the sample generator and the importer all sit in the global namespace, with names like converterComando, gerarAmostra and importar. That makes call sites unclear about which module owns what and invites clashes. Each module's public API should live in its own named scope, and main and the tests should call them through it.

Today main in this file dispatches "converter" and "codificar" to converterComando and codificarComando. Those are free functions declared in a small header next to the batch commands. importarComando and gerarComando call bare importar and gerarAmostra. The batch command file already uses lote:: and, probably, a linha_comando scope for argument parsing. So the project is moving toward module namespaces, and these leftovers are the inconsistent part. The "Comando" suffix only existed to set the functions apart in the global scope. Once they are inside a comandos namespace, converter and codificar read naturally as comandos::converter.

Besides main, every test helper that builds a sample database calls gerarAmostra and importar. These include importarAmostra, the conversion and encoder tests, and the many TesteGerador cases. All of them must switch to gerador:: and importador::. The local importarComando and gerarComando stay as they are. No behaviour changes, so the existing tests compiling and passing is the check. The wrapper in the batch file also has to qualify Argumentos and lerArgumentos with linha_comando::.